The window benchmark reports how long it takes, with the application already running, from taking a screenshot until its window is shown. It reports only that total. When the number misses the 100 ms goal, nothing shows whether the time went to the agent noticing the screenshot and handing it off, or to the application building and showing the window. I want the running phase to also report how much of that interval is the agent's part, measured up to its hand-off signal on the bus. That way, work on the window's startup cost can be judged against a real split.

Right now the running phase starts the application, waits for its bus name, and then takes each screenshot. `takeScreenshot` fills in `t0`, and the loop polls `windowMapped` through `waitFor` until the window appears. `waitFor` does nothing between checks except `QThread::msleep(2)`. The benchmark never runs its own event loop, so it cannot receive anything from the bus. To see the agent's hand-off I need to observe its "TallywickScreenshotMatched" notification from `kAgentName` through `DistributedNotificationCenter::defaultCenter()`. That callback probably arrives through the Qt event loop, so it would never fire while the tool only sleeps.

The fix stays inside `waitFor`. On each pass it calls `QCoreApplication::processEvents` with a 2 ms budget and then sleeps 1 ms. That keeps the existing predicate-polling shape and does not require a separate event loop for each wait. A dedicated `QEventLoop` with a timer would also work, but every wait in the tool, including the bus-name and dismissal waits, would have to be rewritten around it. The polling interval stays small, so the window timing itself should not get coarser.

For the hand-off, I register the observer once, before the application is started. Its lambda records the current clock time and sets a flag. The flag is cleared at the start of each shot, and a sample goes into `handOff` only if the signal was seen by the time the window is mapped. The sample is `signalled - t0`. If the signal arrives after the window, or never arrives, that shot gives no sample and is not counted as zero. The lambda captures locals of `main` by reference, which is fine because the center lives no longer than the program's use of it here. The observer stays registered during the launched phase, but nothing reads the flag there. `median` of an empty vector still needs a look, so that the printed line stays sane when the agent never signals.

The result prints as an indented line under the running median. To check it, I run the tool against a build whose agent posts the notification. The new line should appear, and its median should sit below the running median. The existing goals and exit status should behave as before.